The shared binding tree is built too eagerly on short searches. Today, once the joins have cost twice the tree's estimate, the tree is made outright, however few expansions have run. Past the first unpaid joins, its steps also take their share of the join time from the start. A search that finishes after a handful of expensive expansions therefore pays for a tree it never gets to use. A tree only pays back over hundreds of expansions. The first expansions of a search should pay nothing toward the tree, whatever their joins cost.

Right now `SharedBindingTree::allowance` looks at only two inputs: `paid`, what the joins have cost so far, and `expected`, the tree's estimate. If `paid` reaches `expected * estimate_low_by`, it returns max() and the tree is made outright. Otherwise it returns `(paid - unpaid_joins) * building_share` once `paid` is past `unpaid_joins`, and zero before that. None of this depends on how many expansions have run. A few expansions with slow joins can push `paid` past both thresholds, and the tree gets built for a search that may end almost at once.

I will add a count of expansions as a third argument, plus a new constant `unpaid_expansions` set to 256. While the count is below that constant, `allowance` returns zero before any other check, including the outright rule. I put the guard first so that a very high `paid` cannot skip it. I keep it separate from `unpaid_joins`, because a time threshold cannot tell a few slow expansions apart from many fast ones. `after_expansion` has to pass `m_expansions` in. I should check that this member is counted before that call and that the count includes the current expansion. The class comment also needs rewording so the expansion rule comes ahead of the outright rule.

The test gets an expansions field in each case. All but one of the existing cases run at exactly `unpaid_expansions`, which pins the boundary: at that count the old behaviour holds, including max() at `outright`. At `unpaid_expansions - 1` and at zero, even a `paid` of three times `outright` must give zero, and so must a `paid` one millisecond past `unpaid_joins`. One case with ten times the threshold confirms nothing changes further up.